Every caller that needs a kinematics workspace has to declare a blank `Kinematics` and then remember to call `kinematics_at_base` on it. That leaves a window where the object is used before its base is set, and it pulls in an extra header everywhere. Building a ready, base-placed kinematics straight from the robot model is wanted instead.

Right now `assemble_result` default-constructs `Kinematics kin` and then calls `kinematics_at_base(robot, kin)` so the forward-kinematics checks start from the robot's base. The same two steps repeat in the motion choice code, the film camera, the benchmark, the fuzzer and the tests. This two-step setup is the only reason those files include `model/forward_kinematics.h`. I want the base placement to happen when the object is built, so I'm moving it into a `Kinematics(const RobotModel&)` constructor and dropping the include here. Keeping a free function that fills in an object leaves room for forgetting it.

Where a member or global is reused, as in `FilmCamera::frame` and the benchmark's `prepare_cases`, I'll assign a newly constructed `Kinematics(robot)`. The comment in the URDF export also needs rewording so it no longer names `kinematics_at_base`. Whether a default constructor should stay is still a question, since globals like `kin` probably need one. A test should check that `Kinematics(robot)` gives the same joint positions as the old path for every catalogue robot type.